Showing the tray icon has to wait until the tray docks it, and the event loop runs during that wait. None of the program's own handlers may run meanwhile, because start-up is still going on. The tray test checks this with a fast timer and expects no tick during the wait. That no longer fits: only the user's input could reach a handler in that window, and the timer test for a general hold is going away. The test should prove instead that input arriving during the wait is left unhandled until showing returns, then handled in order, ahead of later input.

The test today shows the tray icon after hiding it and waiting for it to leave the tray. Before `tray_.SetVisible(true)` it creates a `platform::TTimer` with a period of 1 and counts its ticks. It expects zero ticks when showing returns. It then pumps the loop for 20 ms and expects at least one tick, the "held tick". That only works if the wait holds timers back and releases them afterwards. The hold that did that, `HandlerHold`, is losing its tests in the timer test file, which now covers only the timer itself. The tray is going to protect its wait another way.

The new approach in the tray keeps back only user input while it docks the icon. Button, key, motion, focus, delete and drag events are taken aside and replayed once the wait ends. The reasoning is that the program's timers have periods far longer than the wait, so input is the only thing that could realistically reach a handler. A 1 ms timer is therefore the wrong probe. It is not held any more, so it would tick during the wait and the first expectation would fail, even though the behaviour is exactly as designed. The test has to probe with input instead.

I want a small helper, `InputLog`, that owns its own top-level window with button and key press events enabled. It shows the window and pumps 50 ms so the window is realized and has a GdkWindow before any events are aimed at it. It also records each press it handles, "button N" or "key", into a vector. `Put(button)` queues a synthetic event with `gdk_event_put`: a button press with the given button, or a key press with keyval `GDK_a` when the button is 0. Each event needs its own reference on the window, because `gdk_event_free` drops one. It also needs `send_event` set, and a core pointer device for the button case. The `gdk/gdkkeysyms.h` include comes in for `GDK_a`, and `platform/timer.h` goes out since no timer is used. The destructor destroys the window so nothing outlives the test.

In the test, I put a button 1 press and a key press before showing. They sit in the queue, and the loop run by the wait is what would dispatch them. The check after `SetVisible(true)` is that the log is still empty. The embedding, sizing and pixel checks stay as they are.

The ordering is the edge that matters. The kept input has to come ahead of anything that arrives later, just as input waits while a handler runs. The tray replays what it kept from a high-priority idle, ahead of the window system's default-priority dispatch. So after the pixel checks I put a button 3 press, pump for 30 ms, and expect exactly "button 1", "key", "button 3". That one equality pins down three things: nothing was lost, the kept events keep their order, and the later event does not jump ahead of them.

The test still skips when there is no tray, since without docking there is no wait. I should also confirm that the tray implementation restores the default GDK event handler when the wait ends; otherwise later input would keep being swallowed. The final equality would probably catch that as well, because button 3 would never be logged.